The large-input tests in this suite are heavier than they need to be. One builds lists of 100,000 placeholders, another 100,000 distinct interned texts. The suite should run lighter while still checking exact output on inputs big enough to make the containers grow many times.

Right now `LargeCases()` builds a question-mark list for each n in {25000, 100000}, plus a list of 100000 distinct increasing numeric texts that must all be interned. It checks each rendered result against an exact expected string. The 100000 runs probably cover no path that 25000 misses. Every case still drives the same growth and interning logic, only with more growth steps. The internal stack now starts at 16 rather than 256, so 25000 items already force many reallocations. I drop the 100000 entry from the placeholder loop and cap the distinct-text loop at 25000. I don't add a new size-selection mechanism, because fixed sizes keep the cases deterministic and simple.

One edge case: the texts are `100000 + i`. With i below 25000 they stay six digits, so they remain strictly increasing both numerically and as text. The "every one is interned" premise still holds. The wide select list test elsewhere shrinks in the same spirit. The tests should still pin the exact expected output for each remaining case.